The import buttons on the points window are greyed out: I cannot bring in the points of another project of the same image, calibration values from a project or from the clipboard, or points from a text file. They should all work. The text-file import should show the file for checking and editing first, as other file commands already do. Today that check box reads any file it is given: a huge file takes minutes and gigabytes before it appears, and a binary file turns into garbage. Both cases should instead be refused with a clear message.

At the moment af_fic_txt_memo does two jobs at once. It reads the file, converts it from Windows-1252 with cp1252_vers_utf8 and puts it in Form6's Memo1. It asks the question, and if the user accepts, it turns the memo's text back into CR LF lines and writes them in Windows-1252 through a QSaveFile to fichier_travail. That suits its current callers, which want a working copy on disk. The text-points import does not want that. It wants the accepted text itself so it can parse it into points, and writing it to a temporary file only to read it back would be pointless.

So I will split the function where it naturally divides. texte_controle will do the reading, the display and the question, and it will return the accepted memo text as an optional QString. Every way of bailing out returns nullopt: no Form6, the file cannot be opened, the file is too large or holds a NUL byte, or the user answers anything but "O". ecrit_lignes will be a static helper that takes a path and a text and does the CR LF and Windows-1252 write, returning false on any open, short-write or commit failure. af_fic_txt_memo then becomes the composition of the two. It keeps its existing error message on a failed write, so its current callers see no change.

Opening the check box to arbitrary user files means it needs guards. A file larger than 64 MB gets an information message saying it is too big to display, and nothing is returned. I check entree.size() before readAll, so nothing large is loaded into memory. After reading, an embedded NUL byte means this is not a text file. I report its position, counted from one, and stop. I will also decode with texte_de_fichier over a string_view of the bytes instead of assuming Windows-1252. That probably lets files that are already UTF-8 come through correctly, but I still need to check its exact behaviour. The edge cases I care about are: an empty file (ecrit_lignes writes nothing, not a lone CR LF), a trailing newline (still chopped before display), and a file of exactly 64 MB, which is allowed because the test is strictly greater than.

Next is the wiring. The disabled list in construit_bas will drop SpeedButton9, SpeedButton10, SpeedButton4 and SpeedButton6, because their features now exist in the import code. SpeedButton8, CheckBox_z and SpeedButton7 stay disabled. SpeedButton5, the spreadsheet import, also stays disabled here. It gets enabled once its panel on the main window is built, since the button is useless without the panel. I will update the comment to say so. The handlers themselves are connected by branche_imports, which I call at the end of branche_fenetre_principale after branche_projet. The imports need the main window's callbacks, and at that point they are in place.

The new header declarations are the handlers, the panel struct for Panel6, choisit_fichier_import, fin_import and construit_panneau_tableur. They belong to the import and spreadsheet sources. The core side gains PointPlace and Document::affecte_points, so a batch of placed points can be written with the column lookup done only once. There is also a benchmark on 100000 text lines, measured against a from_chars/to_chars floor.

Tests should pin down several things. A file over the limit is refused without being read, and a file containing a NUL byte is refused. CR LF input shows as plain line feeds, and the last newline is dropped. ecrit_lignes writes CR LF after every line, the last one included, writes nothing for empty text, and returns false for an unwritable path. Finally, af_fic_txt_memo must still produce the same working file as before for plain Windows-1252 input.